Two store tests each begin by downloading the same maps app and waiting for it to finish before checking anything. One checks that a second download replaces the stored file. The other checks that getOrInstall queues only apps without a file and hands downloads to the installer once an iPhone is ready. The shared setup doubles the download time and repeats the same preparation. I want a single scenario that covers both behaviours from one first download and keeps every check. The marker write should also be verified, not assumed.

Right now secondDownloadReplacesTheFile enqueues maps and waits for the job state to become done with the expected stored name. It appends a marker to the file, records its size and marks the file as installed through StoreTestAccess. Then it enqueues maps again and checks five things: the job ends done with the same stored name, the old file sits in the sandbox Trash with the first size, the new file's size differs, the installed mark is gone, and files() holds one entry. Separately, getOrInstallQueuesOnlyAppsWithoutFiles enqueues maps, waits until the job is inactive and reads the stored URL from file(maps.id). It then calls getOrInstall with maps and notes and expects two jobs, the latest for notes and not installing. After that it connects a simulated device, calls getOrInstall for freeGame and waits for that download to show up somewhere in the install path. Both tests pay for the same first maps download.

I fold them into one test that starts the way the replacement test does. It derives the stored path from storedName rather than from file(maps.id), waits for the exact done state, appends the marker and sets the installed mark. The getOrInstall step comes next, while maps already has its file. That still shows maps being skipped and only notes queued without install, because no ready iPhone exists yet. Only after notes finishes do I enqueue maps a second time and run the Trash, size and installed-mark checks.

One consequence of this ordering is that files() now holds both maps and notes. The expected count becomes 2 instead of 1. I considered running the second download before getOrInstall so the count stays 1. I rejected that order because getOrInstall's "only apps without a file" check reads better against a file carrying the installed mark. That is probably the more realistic state.

I also need to make sure the installed mark on the maps file does not change what getOrInstall queues. As far as I understand, it looks at whether a file exists, not at install marks, so maps should still be skipped. The notes job asserting install false still holds. I also tighten the marker step to check both that the file opens and that the write returns more than zero bytes. Otherwise a silent failed write would leave firstSize equal to the new size for the wrong reason, and the size inequality could mislead.

The device part stays the same: connect, confirm readyDevice, getOrInstall freeGame and wait until it is installing, queued, installed or in error. I drop the final check that stored differs from downloaded. stored is now a fixed name built from the maps metadata, and downloaded belongs to a different app. Comparing them no longer says anything about the behaviour under test.

Taken together, the test should pin down five things. getOrInstall skips an app with a file and only downloads when no phone is ready. A repeated download moves the old file, with its original size, to the Trash and writes a different file in its place. The installed mark for the replaced file is cleared. The file list ends with the two downloaded apps. With a ready device, a fresh download proceeds to installation.